The simulated encoder can only show a status fault on every status read from the start. That means tests cannot model a device that turns busy, or gets stuck, partway through a piece of work. It also cannot model one that is stuck for only a few polls. We need a way to make a status fault appear only within a chosen stretch of status reads. Then tests can check partial-apply failures and recovery after a brief stall.

Today statusLocked decides its fault bits from the `faults` set alone. StatusStuckActive forces the status to 0, StatusStuckIdle forces StatusDone, and HostBusy sets StatusBusy. Each applies on every read for as long as the fault is set. The only time-limited knob is busyPollsLeft, which counts down busy reads from the next one on. So a test like "three writes go through, then the fourth's free-wait runs out" cannot be built. I'll add a windowed fault: a fault kind, a number of reads to skip, and a count of reads that show it, where -1 means every later read. A new call replaces the old window. I'm not extending `faults` with counters. The permanent faults stay simple, and one window at a time is all the tests need.

The window bookkeeping runs at the top of statusLocked on every read, before the Working/pollsLeft handling. While windowAfter is still above zero it decrements and the fault does not show. Once it reaches zero, each read with windowCount nonzero shows the fault, and the count decrements only when positive, so -1 never ends. A small lambda ORs the set membership with the window, and the three fault checks use it. The defaults are windowCount 0 and windowAfter 0, so the window is off until the hook is called. The header needs the method, with count defaulting to -1, plus the three members. Tests should pin the exact number of reads before the fault appears, for example 3 * 3 reads for three card writes, then the driver-call totals and the ApplyBusyPartly result.